The header that turns a drive and a door action into tray movement on Linux is heavier than it needs to be. Its comments restate what the manual page and the neighbouring headers already say, some in long multi-line notes on single fields. `DevicePath` also carries an accessor that nothing appears to call. Trim the header to what a reader needs at the point of use, without changing any behaviour. The related SCSI-answer and loop-lookup code should get the same tidying. Every existing test must keep passing unchanged.

Today the header opens by pointing readers to the manual page and promising to say "what each call must do". Several `DeviceCalls` members then carry more than that. `open_device` lists everything that can claim the device (a mounted filesystem, a device-mapper target, another exclusive opener). `cd_drive` names `CDROM_GET_CAPABILITY`. `cdrom_ioctl` explains that the driver is sr. `scsi_command` spells out a 6-byte command that moves no data. `loop_on_drive` and `write_line` each spend a line or two on a cross-reference or a plain description. I want each comment to state the contract and nothing more: what comes back, what `exclusive` does, which calls return 0 or a negative errno, and that a named mount point stays readable until exit. The shorter ones can sit at the end of the declaration. The finer details belong with the implementation or the manual page, where they are kept current.

`DevicePath::text()` is a view over the zero-terminated bytes. I believe nothing calls it, but I still need to search the project before I drop it, because any caller would fail to build. If something does use it, that caller can read `bytes.data()` directly.

The neighbouring files get the same treatment. `carried_out` is a single comparison, so it can become an inline definition in the SCSI-answer header, and its out-of-line body goes. In `why_not`, `translated` can come in through a using-declaration. Each branch that formats a message can then ignore snprintf's count and return `room.data()`, since snprintf always writes a terminating zero and cuts the text short when `room` is too small. As before, `room` must hold at least one byte. In the loop lookup, the arithmetic that slices the device name out of the `/sys/block/` path can become a bounded `sscanf` with `%255[^/]`, which fits `name` at `NAME_MAX + 1`. The per-path flow in `find_on` stays the same.

None of this should change what the program does, so the existing tests are the check. They should build against the trimmed header and still pass. In particular, `why_not` must give the same sentences, including a message truncated in a small `room`, and `find_on` must still report the name of the first matching loop device.